The mono blit tests repeat the same eight-line sequence each time they compare the fast blit path with the reference one. Each copy builds two jobs, points them at their own destination and source, and runs both. The copies are easy to get subtly wrong, especially for overlapping blits, where each side must read from its own destination rather than from the shared source. I want that comparison expressed once so that every test sets up the pair the same way. The tests should stay shorter and should check exactly what they check today.

Today both WholeBytePathsMatchReference and NearestEntryPathMatchesReferenceForAnyColours copy the configured BlitJob into a fast and a reference job. They set dst and src on each, then call blit on one and blitReference on the other. In the whole-byte test, overlap decides whether the source is the destination itself (dstA for the fast side, dstB for the reference side) or the separate src. The nearest-entry test always uses src for both sides. The assignments are the same except for which surfaces go where, and that is where mistakes creep in, for example giving the reference side dstA when overlap is set.

I'm adding a small helper in the test file. It takes the template job, the fast destination and source, and the reference destination and source, as references. Inside, it makes the two copies, patches the pointers and runs both paths. The callers then pick the surfaces: the whole-byte test passes overlap ? *dstA : *src and overlap ? *dstB : *src, and the nearest-entry test passes *src twice. I pass surfaces rather than an overlap flag because the nearest-entry test never overlaps, and a flag would hide which surface each side reads. The sources are const references because blitting only reads them. In the overlap case that const view aliases the non-const destination, which is fine for the compiler and keeps the aliasing visible at the call site.

Behaviour must not change. Random draws from rng happen before the call in the same order, so seeds reproduce the same cases. The pixel-by-pixel ASSERT_EQ loops after the call stay as they are, including the nearest-entry check out to w + 9.